When the live upload fails during a game, the outcome pops up as a message window over the game screen. It takes the keyboard from the scorer in the middle of play, and several windows can stack up. The failure should appear in a quiet status line on the game screen while that screen is open. The line should stay until the next successful post and should never widen the window. The final post made while the screen closes, or a post from a screen that was never shown, should still report the way the main window does, with no more than one window.

Today `SchreibeAPI` hands the post to `TLivePost::Programm().Senden` on the worker and wraps `this` in a `QPointer` as the owner. When the outcome arrives it goes to `LiveErgebnisZeigen(besitzer, e)`, which puts up a window over the game screen. That is the problem: the clock keeps running and keys keep coming, but a failure steals focus from the screen and eats keystrokes. Each failed post can raise another window.

The outcome should go to the screen itself, on a line below the button row. I'll build a label in `aufbauen` after `knopfZeile` and keep it out of the way. It takes no focus and no text interaction, gets a fixed height from the font metrics so it doesn't jump when empty, and an ignored horizontal size policy so a long server message is cut instead of stretching the dialog. Red text marks it as a warning. Clearing the line on success and keeping a failure until the next success are decisions for the receiving side. I want that side in the live-post code so the rules live in one place.

The callback runs later on the main thread, and by then the screen may be gone or shown again for another game. A pointer alone can't tell "still the same showing" from "the same object, reopened". So I'll give each showing a session number from a small registry that owns the label link. `SchreibeAPI` captures the number along with the owner, and the registry drops outcomes for sessions that have been closed. I open the session in `showEvent` and also in `FormActivate`, because the caller may drive the screen without ever showing it. A guard on `m_liveSitzung == 0` keeps the two calls from opening twice. I close it in `done` after `m_spielOffen` is cleared, and in the destructor. Closing twice must be harmless, since `done` and the destructor can both run.

The post from `BitBtnOKClick` and `BitBtnAbbrechenClick` is different. It is sent as the screen closes, so a status line would show it to nobody. For that one I'll set `m_liveAbschluss` around the call to `XMLLiveStandard` and reset it with a small scope guard. That way the flag can't stick if anything in between unwinds. While the flag is set, `SchreibeAPI` passes session 0 and uses the parent widget as the owner when there is one, so the outcome is reported the way the main window reports it. A screen that never got a session also passes 0 and takes the same path. The "at most one window" rule belongs in the registry too, so closing posts that fail one after another don't stack windows.

Other places need to change as well. The live-post side needs the session registry (open with a label, close, show by session), and the header needs the new members and methods. In the same area I also want the answer wait to count from the standing connection rather than from the start of the transfer. Right now libcurl's own time-out adds connect time and read time together. That change lives in the transfer loop, not here.

Tests should pin down the status line text after each outcome in sequence while a screen is open: a failure, an error status, a success that clears the line, and a missing address. They should also check that no window opens during that time. An outcome that arrives after the screen closed must show nothing. With no screen open, exactly one window may appear even when several posts fail, so a window counter should record the highest number open at once. A game-screen test should confirm that keys and the clock still work through a failure, and that the closing post's failure appears as a single window after the screen is gone.